The "Prepare measurement" action shows up as a toolbar button on the measurement page, but clicking it does nothing, because preparing a memory measurement is not built yet. It should not appear as a dead control until that feature exists, though its enabled state should still follow the setting.

Separately, the main window catches keys before its controls do, and the active measurement page never sees them. Pages need a way to receive key presses and releases and claim them. Markers and the temperature cursor will need this.

Today `CreateActions` builds every action from a table of definitions. Each definition has a lambda, and the lambda is always connected to `triggered`. `actMeasurementPrepare` gets an empty lambda, so the button is live but inert. Its enabled state comes from `FSettings->PrepareEnabled()`. I will make its run entry `nullptr` and connect only when `d.run` is set, so no fake handler is wired. I will also hide the action with `setVisible(false)`. The page's `addActionButton` builds proxy actions that copy the shared action's state. They copy enabled, icon and text but not visibility, so they must also copy `isVisible()`, both at creation and in the `changed` handler. Otherwise the hidden action would still show as a button on the page. Enabled state keeps following the settings, so un-hiding later is a single step.

For keys, `eventFilter` on the main window currently handles only Escape to close and passes everything else to `QMainWindow::eventFilter`. I will hand KeyPress and KeyRelease on to the active page through new `HandleKeyDown`/`HandleKeyUp` methods on `TMessungFrame`, passing the key and modifiers. If the page returns true, I eat the event. One catch: when the filter is installed on several widgets, Qt offers the same key again to each parent as it bubbles up. So I forward only when `watched` is the focus widget or the window itself, and the page sees each key once. The page handlers return false for now.

Tests should check that the prepare button is hidden on the page and stays hidden after a settings change toggles its enabled state. They should also check that Escape still closes the window, and that one key press reaches the page handler exactly once.